The dealer list in the dealer-selection dialog sizes each column to its best fit only. In a wide window the columns leave empty space on the right, and nothing changes when the dialog is resized. Every column should keep at least its best fit, and the spare width should be shared out by column weight, mostly to the name column. The layout should be redone after each load and each resize, and a narrow window should show best fits and scroll.

Right now `EnIyiGenislik(i)` does two jobs in one step. It works out a column's best width from the caption font, the cells, `KolonTabani(i)` and the floor of 20, and then it calls `resizeSection`. I also have `agirlikliGenislikler` for weighted sharing, which already accepts per-column floors. So the plan is to split the measuring into a const `enIyiGenislikOlc(i)` that returns the width. `EnIyiGenislik(i)` keeps its bounds check and resizes with that value. A new `DoldurarakSigdir` then collects the visible columns with their weights and measured best fits and passes them in as floors. I would rather reuse the measurement than copy it into the new function, so the two can never disagree.

If `genislik` is negative, the grid's own width is used. If the helper returns an empty result, the function returns false and resizes nothing; on success it sets `genislikVerildi_`. The dealer dialog calls it after each load and on `boyutDegisti`. The test should check two cases. At best-fit total plus 2000, no column drops below its best fit and the total lands just under the target. At 300, every column equals its best fit exactly.